The Optimize Animation dialog offers only exact techniques: shrinking frames, transparency, palette handling and removing frames. There is no way to trade a little image fidelity for a much smaller GIF. Users who want smaller files for the web should be able to switch on lossy compression in the dialog and pick how aggressive it is, with a level from 0 to 200. The live size experiment should reflect the choice. The setting should be remembered for the next time the dialog opens, including the level while lossy compression is switched off.

The dialog builds check boxes and radio buttons for each technique. It reads their initial state from the stored optimizer flags and reruns the experiment on the worker whenever a button is clicked, through Changed(b). ControlFlags() ORs one bit per checked control, and EffectiveFlags() passes that through EffectiveOptimizeFlags. Nothing in the dialog expresses lossy compression. The engine side gains a lossy bit and a level packed into the same 32-bit flags word, with WithLossyLevel, LossyLevel, kLossyLevelMask and kLossyLevelShift. So the dialog needs a control for each of these.

I'll add a "lossy" check box made with the existing box helper, and a QSpinBox named "lossyLevel" with range 0 to 200 and a buddy label. They go on their own row between the technique groups and the size area. The header comment describes the techniques and their dependent controls, so I'll note there that lossy compression with its level comes last. Keeping the level inside the flags word, rather than as a separate preference, means the existing path carries it everywhere without new plumbing. That path is the one where OK stores ControlFlags in the preference block and the experiment receives its flags. ControlFlags sets kLossy when the box is checked and then always packs the spin box value with WithLossyLevel. That way the level is stored even when lossy is off, and the next dialog shows what the user last picked.

The stored level and the level a run uses must differ. EffectiveOptimizeFlags strips the level mask when kLossy is clear, so a remembered level never leaks into an exact optimization. LossyLevelShown decides what the spin box displays. A stored level of zero means one was never chosen, so it offers 80; otherwise it shows the stored value, capped at 200. The catch is that a deliberate level of 0 reads back as 80. That seems acceptable, because level 0 with lossy on is barely different from off. OptimizeControls gains a lossyLevel state that follows kLossy, and UpdateEnabled enables both the spin box and its label from it. The level stays visible but greyed while lossy is off.

For wiring, the check box joins the initializer list of buttons that call Changed(b). The spin box's valueChanged calls Changed(nullptr), since no button was the source. I still need to check that Changed tolerates a null button, and that it recomputes enabled state and restarts the experiment the way a click does. Setting the initial value happens before the connections are made, so opening the dialog does not start an extra experiment. New strings go into the string table: "Lossy compression", "Level:" and a progress message for the lossy pass.

The unit tests should cover several points. The level survives only while kLossy is set in the effective flags. The shown level defaults to 80 and otherwise echoes the stored value. WithLossyLevel clamps values to 0 to 200 and touches no other bits. An experiment with lossy at level 60 yields a smaller copy than an exact one on a smooth grey ramp, while the same level without the flag changes nothing.

A dialog test should seed a stored level of 120 with lossy off and check the following. The spin box shows 120 but is disabled, and the effective level is 0. Checking lossy and setting 80 enables the box and changes the optimized size to match an oracle run. OK stores flags carrying level 80 and produces the engine-optimized bytes. A fresh dialog then reopens with lossy checked at 80.